The startup test for the Chinese locale with no port checks only that the channels window is loaded, shown and parented to the main window. It never checks what the channel grid holds. The test should confirm that the grid lists exactly the seven factory channels at startup and nothing after them, so a regression in how defaults get populated is caught.

Right now the StartUp test WithoutAPortEverythingIsReadyInChinese asserts that frm_chann is loaded and shown and that its mdiParent is the main window. After that it only checks the window flags. The grid could be empty, or could carry leftover rows, and the test would still pass. I want the test to pin down the visible content. I'll read MSF_Chann through textMatrix on the receive-frequency column. Rows 1 through 7 must be non-empty after trimming, and row 8 must be empty. Trimming with rt::Trim keeps padded blanks from counting as content, so I need the runtime header. Checking only the Rx column is enough to show that a row is populated.

Row 0 is probably the header, so I start at 1. I attach the row number to each per-row failure so it's clear which row broke. The constant for the Rx column probably needs to be exposed from the channels form header if it isn't already. That still needs a look.